When a second sender finds its line taken, it only says "another process" is using it. Nobody can tell which process to look at. A lock that cannot be taken at all, for example on a read-only folder, is reported the same way and retried forever. Two UDP senders aimed at different addresses on the same port lock each other out. Two names for one serial device do not. The status model never hears how the line stands. Each sender should hold one machine-wide lock per real line, name the holder's PID, report lock failures as errors, and report line state changes as status events.

Today `LockLine` builds a `QLockFile` path under `RuntimeFolder()` from `LinkLockName` and calls `tryLock(0)` with stale time 0. It returns a plain bool. Any false is read as "another process holds it", even when the real cause is that the file cannot be created. The log line "Not sending: … is used by another process" never names the holder. `LockLine` also returns true as soon as `m_lock` is set, whatever line it was taken for. The UDP lock name contains only the port, so the target address never takes part.

I want the locking itself out of this window, in a separate line-lock type that is one lock for the whole machine. Its `Take` returns either the lock or a refusal. The refusal says whether the lock is held, the holder's PID if known, and otherwise the lock path and the error. `LockLine` then returns an optional refusal, and `RefusalText` turns it into text. A held lock becomes `LineInUseText` ("in use by process N", or "another process" when the PID is 0). Anything else becomes `LineLockFailureText`, which carries the path and error on a second line. Keeping a bool and logging more would not help, because the caller has to act differently on the two cases.

In `Load`, a held line still waits and retries. A lock failure is not going to fix itself, so it shows a message box, sets the panel to sending disabled, and starts no retry. In `Attempt`, a failure maps to `LinkOutcome::Failed` instead of `Held`. The text that `LinkRetry::After` gets for `Held` is now a full sentence, so the "Not sending: another process sends on" prefix has to come out there.

For serial lines I resolve the device through `m_devices.Inspect(...).RealPath`, so a symlink and its target share one lock. If the device is absent, the lock falls back to the configured name. Because of that, I remember `m_lockName` and keep the lock only while the name matches. When the device appears later, the old lock is dropped and the line is locked again under its real path. Ports above `kHighestSerialPort` are still passed without any lock. For UDP, `LinkLockName` and `LinkPlaceText` take the address set through the new `SetUdpAddress`. An empty string stands for the default broadcast address, so existing lock names such as "udp-5000" do not change.

Next, the line's state. `Attempt` records `m_lineState` and `m_lineDetail`: open means Sending, held means LineInUse, and failed means WaitingForLine when `DeviceMissing` reports the serial device file absent (never on Windows), otherwise CannotOpen. `LineNow` reports this, with Sending winning whenever `Sending()` is true. Once a status model is attached, each log line that `LinkRetry` emits is also sent to `m_status->RecordSetUp` with a timestamp from `Clocks::UtcNowMs`, which is why the constructor now keeps `m_clocks`. That text has its Latin-1 converted to UTF-8 and each '\r' replaced by "; ", so every event stays on one line. The `lcLink` category moves out of this file, probably into a shared header that both this window and the event log use; that still needs checking. The destructor now just resets the lock.

Tests should pin the new wording of the held case in `LinkRetry`. They should cover `LineInUseText` both with a PID and with 0, and the two-line `LineLockFailureText`. `LinkLockName` and `LinkPlaceText` need rows with a UDP address, where dots become dashes in the file name and the place reads "UDP:5000 to <address>". The rows without an address must keep their current results.